Several record dialogs repeat the same small helpers and routines. Each has its own "first selected row" function. The room dialog works out its column width with private code. Set-up failures such as the grades dialog's start error are shown and handled by hand, and single-line edits are built ad hoc. Every dialog should reach the same behaviour from one shared place, so a set-up failure always shows a "Fehler" message with an exclamation icon and closes the dialog, and the duplicates go away.

The form dialog base currently offers buttons, labels, choice boxes, multi-selection lists and report list views. Other pieces live in each dialog. The school-year dialog keeps a file-local ersteWahl that returns the first selected row or -1. The room dialog has a local spaltenBreite that joins the subject entries (headed by "[kein Fachraum / Klassenraum]") with the class entries and asks listenBreite for at least 172 plus 36. The grades dialog calls meldung with "Fehler" and MB_OK | MB_ICONEXCLAMATION and then schliesse(0). Every new record dialog would copy these again. I'll move them into the shared header. ersteWahl goes next to gewaehlteEintraege. spaltenBreite takes the first-entry text and the minimum as parameters, so the room dialog passes its own text and 172. brichAb shows the error through TDialogMeldungen and then calls schliesse, which closes even before exec() has begun. eingabefeld builds a QLineEdit one text line high, with the character guard already used on field edits. I prefer free functions for the list helpers because they need nothing from the dialog.

The call sites have to change too. The school-year dialog drops its local copy. The room dialog calls the shared width through a small wrapper. The grades dialog uses brichAb, and its include of meldung.h goes away. The room dialog's width used to be clamped by std::max(190, …) and now is just the column plus 18. A test should pin down that ersteWahl returns -1 on an empty selection and the lowest index otherwise, that spaltenBreite never comes out below the minimum, and that a grades dialog with a start error reports it once and ends with result 0.